The extraction page, and the Qt front end in general, pass bare numbers for message and text lookups: error 9 for "cannot create" and core text 1 for "all tracks selected". Nobody can tell what a call means without looking it up in the language tables, and a wrong number goes unnoticed. These calls should name their meaning so the code is readable and typos are easier to catch, with no change in behaviour.

At present, TakeTasks reports each refused handoff name with w_.Report(kMsgError, 9, name). trackZeroBoxClick refills the track list and sets TrackMsgLabel from languageSet->core(1). Both numbers are keys into the language or message tables and carry no meaning at the call site. The same numbers recur elsewhere in the front end: error 9 when a temp project, a sample file or a task project cannot be written, query 1 before track entries are discarded, 12 as the generic failure result, and various component ids for labels. So I want one shared header, core/result_codes.h, holding named constants grouped by category, and I'll include it wherever these calls appear.

I'm using plain named constants rather than an enum class because Report, core() and component() take ints, and an enum class would need a cast at every call. The values have to stay exactly 9 and 1 here so that the lookups return the same strings. This is a rename only. A test should check that each new constant equals the number it replaces, for example that the "cannot create" error is 9 and the "all tracks selected" core text is 1. Then any future renumbering fails loudly.